When a PNML file gives no positions for its places and transitions, the command-line converter draws every node on top of the others at the origin, and `--dump` reports those meaningless coordinates. Such files should get a proper layout computed with Graphviz before they are dumped or drawn. The converted pictures should look like nets, and the dump should show that the positions were computed. When Graphviz is not installed, conversion should still succeed and still write the pictures. It should also print one clear line on stderr saying why the nodes sit at the origin and that the graphviz package fixes it.

Today the batch converter's `convertFile` logs "Parse ok" and goes straight on to the `!read.net` check and the export. A page whose elements carry no graphics therefore keeps whatever default coordinates the reader gave it, probably all zero. The plan is to run `NetLayout::layoutDocument(&read)` in the `Ok` branch before anything is drawn. When `pagesLaidOut > 0` it logs the `computed()` line, and a non-empty `notice` goes to the error log style and to `m_observer->layoutFailed`. The CLI observer probably routes that to stderr, prefixed with the file path in convert mode and without the path in dump mode. That needs a check when I write the test expectations.

Another option is to lay out lazily inside the exporters. I reject it: the JSON dump and every picture format should see the same positions, and the GUI needs the same step anyway, there on a worker thread with a progress box that can be cancelled. Doing it once at the document level keeps the CLI synchronous and simple. Graphviz being missing is not a failure. The exit code stays 0 and the files are still written, so scripts do not break on machines without `dot`. Adding a local `const` to the `Ok` case is tidier with braces around the branch.

For the CLI test, I write a minimal net with one place, one transition and one arc, with no positions, and skip when `dot` is not on the PATH. With real Graphviz, `--dump` should exit 0, print nothing on stderr, report `laidOut` true and list two nodes. The first node's x should be less than the second's, since dot ranks left to right. I am assuming the dump carries the `laidOut` flag and that node order follows the file. Both need confirming in the dump writer.

Then I point PATH at the temp directory, which has no `dot`, to simulate a missing Graphviz. `-q -f png` must still exit 0 and create `bare.png`. Stderr must be exactly the path, a colon and the notice, so `-q` must not hide this line. `--dump` under the same environment must give the bare notice. Pinning the full text ("Graphviz is not installed: nodes without positions are drawn at the origin. Install the package graphviz.") keeps it the same as the GUI status message. `runConvert` needs an overload that takes a process environment.